The single-instance handover is only partly covered by tests, and one gap is real. Nothing checks that a complete message followed straight away by a half-close is still taken and answered, or that an incomplete one is dropped. Nothing checks that an instance refuses a peer of another user, or that the sender refuses a socket of another user at its instance's path. `openUrl` takes no time limit, and nothing confirms that it starts no second copy when an instance holds the lock but never answers. These cases decide whether a URL reaches the right process exactly once.

Today the test exercises the plain round trip and malformed framing. It checks that `send` reaches a listening instance and reports no instance for another bundle path. The edges of the handover are left unchecked. The header already says `send` throws `SystemError` on a refused peer, a closed connection or no answer in time, and that it retries while the lock is held but nothing listens. None of those branches has a test. `openUrl` has no timeout parameter, so a test of the hung-instance case would wait out the full `kAnswerTimeout`. I want `openUrl` to take a timeout that defaults to `kAnswerTimeout`, so the launcher keeps its behaviour and a test can shorten the limit.

For the framing edges I open a raw `AF_UNIX` socket rather than using `send`, because `send` always writes a whole message and then waits. A small `message()` helper puts a big-endian 32-bit length in front of the body, and `socketAddress()` builds the `sockaddr_un`. In one test I write a full message, call `shutdown(SHUT_WR)`, and expect `argumentsReceived` plus the answer byte 0x01. In the other I drop the last byte before the half-close and expect the read to return 0 and no signal. That read blocks, so I run it through `std::async` and keep the event loop turning with `QTRY_VERIFY`. Otherwise the instance never processes the connection and the test would deadlock.

The cross-user cases need a second uid, so they only run as root and only when a `veltrano-test` user exists. Otherwise they skip. I fork, and in the child drop groups, gid and uid, in that order. After the fork the child uses only async-signal-safe calls and reports through exit codes. For the instance side I open the runtime directory to 0711 and the socket to 0777 so the other user can actually connect, and restore 0700 afterwards. A refusal may show up as EOF or as `ECONNRESET` when our data was never read, so both count. An answer byte counts as failure. `childExit` polls `waitpid` with `WNOHANG` inside `QTest::qWaitFor`, because a blocking wait would stop the instance from ever running. For the sender side the child binds an impostor listener at the instance's socket path. It signals readiness through a pipe, then answers 0x01 to everything. I expect `send` to throw `SystemError` with `EACCES`. A scope guard kills the child, reaps it and unlinks the socket path.

Two lock cases remain. In the first, the instance listens but its event loop never runs during the call. `openUrl` with 300 ms must then throw `ETIMEDOUT` and start nothing. In the second, I take an OFD write lock on `lockPath` myself with no socket behind it. That is the starting-instance state, and `send` must keep trying and then give up with `ETIMEDOUT`, not report `noInstance`.

Alongside this, the `Delivery` enumerators become lower camel case, `delivered` and `noInstance`, and the existing assertions move to match. The implementation's internal `Attempt` values follow the same style. Any other caller of `Delivery` still needs a look for the rename. Some brace-initialiser spacing changes are only formatting.

The tests should pin down several things. Half-close never loses a complete message. An incomplete one gets no answer. Both directions refuse another uid, and the sender's refusal is `EACCES`. A held lock without an answer, or without a socket, ends in `ETIMEDOUT` within the given limit.